A zero-byte read forwarded to the board's device layer currently gets a buffer with no storage behind it, yet the devices copy into whatever pointer they receive without checking. A program's read() of zero bytes should behave like one on real hardware, never touching a missing buffer.

Right now read() in the board service rejects a negative count with EINVAL, then sizes a Bytes buffer to the count capped at link::kMaxPayload and hands bytes.data() and bytes.size() to devices::read. With a count of zero the buffer is empty, so data() may be null or point at nothing usable. The device drivers assume they always get a real buffer, as they do when a program calls read() directly, so a zero-length request from the peer can make them write through that pointer. The fix I want keeps the requested size as its own value and allocates at least one byte, while still telling the device to read only the requested size.

I prefer this to special-casing zero in the service by returning early. That would skip the device and could hide device-specific results, such as errors on a bad fd. Afterwards the reply is still trimmed to the result, or to zero bytes on failure, so the extra byte never leaves the process. A test should send a zero-count read to a device and check that it returns the device's own result with an empty payload and no crash. It should also check that ordinary and capped reads are unchanged.